When the song tempo differs from the edition's base tempo, playback runs at a different tempo from the one shown: a song set to 128 BPM on a 140 base plays at about 131.9. The output stage should play at exactly the rate that the displayed tempo implies, so that what users hear matches the number they set. Each changed rate should reach the stage only once.

Today the engine gets the tempo as PitchWert, an offset from 37800 Hz that is 6300 at the base tempo. The output stage does not get that value. It gets a pitch in permille of an octave, round(429 + PitchWert × 142 / 12600). A pitch in permille of an octave only comes near the wanted rate, and that is why 128 BPM plays as about 131.9. The player makes it worse with its nudge, which sends 428 + … and then 429 + … to coax the device. The rate the stage needs is simply 37800 + PitchWert Hz, which is 44100 at the base tempo. I will put a shared helper for this next to the tempo code in the edition header. That way the mixer slider, the player, the song's tempoMapping and the recorder all compute the rate in one place. The port call becomes SetPlaybackRate(hz), and every implementation of EndstufePort will need updating.

With an exact rate there is no need for the nudge. The player keeps only the guard that sends a rate when it is new to the stage since the feed was set up, and PlayBufferUpdate resets the remembered rate before it sends. A test should check that the start and the set-up each send 44100 and that steady passes send nothing. It should also check that PitchWert 2520 (128 at base 140) reaches the stage exactly once, as 40320. The same header also gains declarations for the program version and the About text. Those are separate from the tempo fix.